The main window class is also the program's wiring. It constructs the communicator, chooses default dialogs, clock and folders, installs the general error report, hooks up capture and starts everything in its own constructor. The screen launcher is handed the window on every call. As a result, the window cannot be built without the whole program, and tests reach the communicator and the log through the window. I want the window to be only the operator's view, with assembly and start-up owned elsewhere. The window tests should build the program the way the executable does, then inspect the window.

Today `TMenuPrin`'s constructor takes a `TConfiguracaoMenu` and does the assembly itself. It picks `m_dialogosQt` when no dialogs are given, builds a `TAmbienteComunicador` with the directory fallbacks, creates `m_comunicador` and points the error report and the Qt dialogs at it. It registers itself as the general `TRelatorioErro`, runs the `LigaCaptura` callback and finally calls `FormCreate` under the report. The window tests lean on that. They configure a `TConfiguracaoMenu`, pass a `LigaCaptura` lambda to inject a fake capture, and call `m.Comunicador()` for files, log lines and cycle ticks. Their fake launcher overrides `TLancadorTelas` methods that each take a `TMenuPrin&`.

The window is now being reduced to a view. Its constructor takes the operator intentions, an error report and a small configuration with `AvisoAberto` and `UsaBandeja`, and its destructor is defaulted. The wiring moves to `TPrograma`, built from a `TConfiguracaoPrograma`. So this test fixture has to stop constructing `TMenuPrin` and build a `TPrograma` instead. `Cria` should return `programa->Janela()` so the existing assertions about layout, tray and title keep working against the same window. `DefineVersao` and `Executa` go through the program.

The capture hook needs care. The old callback ran inside the window constructor, after the communicator existed but before `FormCreate`. With the program owning construction, I set `CapturaDoPrograma = false` so the real capture is not wired in. Then, if the test supplied a fake, I install it with `Comunicador().Ciclo().DefineCaptura` after constructing the program but before calling `Inicia()`. That keeps the ordering the old code gave: the capture is in place before start-up can run a cycle. Splitting construction from `Inicia()` is what makes this possible without a callback in the configuration. It is probably simpler than keeping a lambda slot on the new configuration.

The fake launcher changes base to `TTelasOperador`. Its methods lose the `TMenuPrin&` argument, since the screens no longer need the window handed to them. It must also implement `AbreConferenciaTurno` and `FechaTelas`. The conference screen gets recorded as "conferencia" like the others, and closing does nothing. I add a `C()` helper returning `programa->Comunicador()` so the tests that drove the cycle through `m.Comunicador()` read the same. Log lines are now written through `C().Log().EscreveLinhaLog` rather than on the communicator directly. The header line count still comes from `C().Arquivos()`. The member becomes `std::unique_ptr<TPrograma> programa`. The tray test that resets the window after the loop resets the program instead, so teardown order stays program-owned. The other suites that built `TMenuPrin` directly, such as the launcher tests and the full-program test harness, need the same move. There the real launcher is reached by a `dynamic_cast` on `Telas()`, and the export folder now goes on the program configuration.

I considered keeping a `Comunicador()` accessor on the window for the tests' convenience. That would reintroduce the coupling this work removes, so the tests go through the program.

What the tests must keep pinning down: the layout and header line count match the communicator's files. A line written through the log updates the counter and view immediately and lands in the day's file. A full view drops its oldest line rather than throwing. A close requested mid-cycle still waits for the cycle to end and finalizes the concentrator once. The tray alert updates after each cycle tick. Beyond that, the fact that the fake capture installed before `Inicia()` is the one the cycles use is itself asserted by the mid-cycle close test, which reads the fake capture's own `FinalizacoesDurante` count.